Several source files each define private helpers with the same names: a formula-copy helper, a value comparison, a pen-style mapper, and a value-variable id constant. Compiled one file at a time this is fine. When sources are merged into a single translation unit, the duplicates clash and the build breaks. The build should succeed that way too, with no change in how controls behave.

In this file, the up-down control keeps a file-local CopyFormula in an anonymous namespace. It copies a CBasicRun and then re-sets the text when the run is a constant, so the constant's value comes along instead of being left to Bind. Next to it sits kValueVariable, the id behind the "$" default of the value formula. The spinner, slider and graph files each carry a CopyFormula of their own. The slider also has a SameValue, and the poly-line file has a DrawablePenStyle. Anonymous namespaces only keep names apart within one translation unit. If the build concatenates sources, which is probably what happens, those names meet and collide. kValueVariable is generic enough that it probably has to change for the same reason.

The identical helpers invite a single shared one. That would mean choosing a header and an owner for it. Giving each copy a file-specific name instead (up-down, spinner, slider, graph, poly) keeps every file self-contained and changes no behavior. Every call site has to follow the new names: all three CopyFrom calls here, the m_value default in the constructor, and the graph's ExchangeState swap loop. A test should build the merged configuration. It should also check that copying an up-down control still carries constant minimum and maximum values.